The heap counter in our test foundation can only refuse memory past a byte ceiling. That refuses every block after some point, never one chosen block, so no test can check what a piece of code leaves behind when the third, tenth or last block of a build is refused. Code like the asm list store has to be checked at every such step. I want a scoped way to count the blocks a piece of code asks for and then refuse exactly the n-th one, the same way the ceiling refuses, while leaving every other block alone.

Today the counter's only way to refuse is the ceiling. It holds a byte limit, a handler that is called for a block over the limit, and a way to tell a library's blocks apart. A refusal goes to the handler, or becomes std::bad_alloc counted in systemRefusals() when there is no handler or the block belongs to a library. For a nothrow form it yields no block. A test can set the limit to bytesHeld() to make every new block fail, which suits teardown checks. It cannot aim at one step of a build, because whether a block is refused then depends on byte sizes rather than on which block it is.

So I am adding a scoped trial that counts blocks and refuses the one it names. It should not grow its own refusal path. It should reuse the ceiling's exactly: the handler when there is one, bad_alloc when there is none or the block is a library's, and a null result for nothrow forms. That way code under test meets the same failures it would meet in a real compile. The trial takes the library-block test as an argument, so a case can say whether a library asked for the block. A count of zero only counts. That lets a test first measure how many blocks a build asks for and then loop k from 1 to that number. The asm list test will do this, checking after each refusal that the store is empty and that a second build still gives the expected result.

Edge cases need care. The trial ends at its refusal: blocksAsked() stops at the refused block, refused() turns true, and every later block in the scope is taken normally, so unwinding and cleanup are not refused again. A nothrow refusal has to be reported apart from a thrown one. Whatever ceiling a test sets while the trial runs must still hold once the trial is over. When no handler is given, the ceiling probably reads back as noCeiling, and I should confirm that against setCeiling before relying on it.

The test should pin down several things. A counting-only trial sees six blocks for five unique_ptrs, one for the vector's room and then five. A trial of 4 stops at 4 and reports a refusal. The handler's own exception is thrown in the handler case. std::bad_alloc is thrown, and systemRefusals() rises by exactly one, in the no-handler and library-block cases. Asking for more blocks after the refusal succeeds. The ceiling's bytes come back as expected, and a nothrow new of 64 bytes under a trial of 1 returns null and is reported as refused without throwing.